The territory-recount benchmark only reports how many places were counted and whether the rows cache was kept. It gives no timing, so we cannot tell whether slowness comes from loading the territory data and place rows or from the counting itself. Report those two phases separately.

Today the territory-recount bench builds a CTerritoryStore on the database and loads the territory data. It fetches place rows through CGeoPlaceRowsCache::Of(db).Rows, runs g_count.Update(rows, data), and then reports only the placed count and whether rows matches g_pRows. Any regression in either phase shows up as one undifferentiated slowdown. I want two durations, one covering everything before the count and one covering just the count, emitted through BenchReport next to the existing metrics.

I will use a QElapsedTimer, which needs its include in this file. I start it before the store is constructed so the read phase covers construction, Load and the Rows fetch. I report nsecsElapsed divided by 1e6 as milliseconds, restart the timer, and time Update the same way. Restarting one timer is simpler than keeping two. The existing reports stay after the count timing, so their cost stays out of the measurement. A test should check that both new metric keys appear and hold non-negative values.